When a long file move or serial-number strip finishes while I'm working in another window, nothing tells me. I want a desktop notice at the end of such runs. It should be on by default, and I want an option on the "詳細" tab to turn it off. The option should be kept in Corvalin.conf.

The options dialog is frmOptions. Form_Load copies each ExtraOptions switch into its checkbox: chkPermanentDelete, chkPlanBeforeMove, and the box of each optional picture type that has one. applyOptions reads the boxes back into a copy of m_form.extraOptions(). Once the new notifyLongRuns field and its chkNotifyLongRuns box exist, this file needs two matching lines. One sets the box from extra.notifyLongRuns on load. The other writes the box state back on apply. Without them the box would show the widget default and never reach the saved options. The setting could also live in a separate settings store. Keeping it in ExtraOptions is better because it joins the existing rewrite of Corvalin.conf and the sameValues check.

The default is true. That means the encoder should write notify_long_runs only when the value differs from the default, so a file that lacks the key loads as on. A test should confirm the box loads checked on a fresh dialog. It should then clear the box, apply, and expect "notify_long_runs=false" to follow the other keys in the file. Esc and close must leave the file untouched.